When a program started through RunAndWait runs past its time limit, we get a plain Exception and the program keeps running. A background thread reaps it, but nothing else learns when it actually ends. Callers that extracted that program into a temporary folder cannot safely remove the folder afterwards. It either gets deleted under a running program or is left behind for good.

Callers need three things. The timeout error should tell them which process was left running. They need a way to run cleanup once that process has ended. They also need a way to check whether a given process id still exists.

Today, when WaitForEnd reports a timeout, RunAndWait calls LeaveRunning. That starts a detached thread which loops on waitpid, retrying on EINTR, and then exits. RunAndWait then throws a generic Exception carrying the failure message. The pid is lost in both places. The thread knows when the program ended but tells nobody, and the exception carries nothing a caller could use to identify the process. The temp-folder code is the immediate consumer. It needs to delete an extracted folder only after the program it launched from there has finished.

I'll replace LeaveRunning with a small process-wide registry. It holds a mutex and a map from pid to pending actions. Leave inserts the pid with an empty list and starts the reaping thread. When waitpid returns, the thread takes the actions out under the lock, erases the entry, and runs them outside the lock so they cannot deadlock with it. WhenEnded appends to the list if the pid is still registered. Otherwise it runs the action at once on the caller's thread, which covers both "already ended" and "never left running by us". The check and the append happen under one lock, so no action can slip in after Reap has emptied the entry and be lost. The singleton is allocated and never destroyed, because detached reaping threads may still touch it during static destruction.

I'm not using polling with kill(pid, 0) for this. Only the reaping thread's waitpid knows reliably when our child ended, and a polled pid could be reused. IsProcessRunning is offered separately for code like stale-marker cleanup, which has only a pid read from disk. It counts EPERM as existing, since a process of another user is still alive, and treats non-positive ids as not running so that kill is never sent to a process group. The timeout now throws ERunTimeout, a subclass of Exception that carries the pid. Existing catch sites keep working, and Exceptions.h moves to the header. The header comments need to describe the new error and the background reaping.

The test should start a script that records its pid and run it with a limit of 0. It should catch ERunTimeout, check both the message and that the pid matches the recorded one, and register an action. The action must not fire while the program sleeps, and IsProcessRunning must be true during that time. After SIGTERM the action must run within a deadline and IsProcessRunning must turn false. Finally, registering again for the ended pid must run the action synchronously.